The CLI code hard-codes the plug-in's mode numbers and dialog names and item numbers as bare literals, spread across several files. The mode-2 and mode-3 checks in the axis calculation are one example. These facts about the plug-in should be defined in one shared place, so the CLI and the plug-in cannot drift apart.

RunAxis picks the measuring axis from the plug-in's mode. Mode 2 returns the constrain angle narrowed to a float, because the plug-in reads it as 32-bit. Any mode other than 2 or 3 returns 0. Mode 3 goes on to scan the bound paths for a tagged axis. The numbers 2 and 3 are bare, just like the default mode of 1 in RunReport, the mode dialog constants in the batch user header, and the error dialog constants local to the session file. The cause is simply that each file repeats its own copy of what the plug-in defines.

I will take the constrain-angle and dominant-axis constants from the shared plug-in names header in place of the literals. I will move the float-narrowing note onto its own line. Nothing about the behaviour changes. The rounding to float has to stay, since it matches what the plug-in sees. A test should pin down that mode constrain-angle returns the float-rounded angle, that a mode other than constrain-angle or dominant-axis gives 0, and that dominant-axis still scans the paths. I still need to check that the header's values equal the old literals.